Several test files each carry their own copy of the code that turns the HKCU SysLog trace switch on or off for one test. One copy also exists as a shared helper next to the deployment code. The trace tests, the tray menu tests and the integrity tests each write and delete the same registry value in slightly different ways, and the tray and integrity tests also duplicate menu-description and text-widening helpers. Keep one shared version of each so that the tests stay consistent and a fix lands in one place. In the trace test, also separate the formatting cases from the overflow case so that a failure points at the right one.

Today the trace test file defines its own SysLogValue class in an anonymous namespace. It opens or creates SOFTWARE\Microsoft\Windows\CurrentVersion under HKCU. With a nonzero size it writes SysLog with the given type and bytes, and with size 0 it deletes the value. Its destructor deletes the value and closes the key. The tray tests have a TraceOn class that does the same for a DWORD 1. The integrity tests' Trace class opens the key, writes the DWORD and manages a heap CDebugTrace by hand. A SysLogSwitch(DWORD) already exists beside the deployment helpers. So there are four ways to do one thing, and they differ in small details such as error checks and whether the key stays open.

I am moving SysLogSwitch into a support header that all test kinds can include, and deleting its definition from the deployment file. The trace test needs more than a DWORD. Its switch table feeds a type, a data pointer and a size, including size 0 for "value absent". So the shared switch needs a second constructor that takes type, data and size, and that constructor must keep the delete-on-zero behaviour. Without it the "absent" case would silently test something else. The single-DWORD form covers the overflow test, where the old REG_DWORD, &one, 4 call becomes a call with just one.

I considered leaving SysLogValue in place as a local adapter over the shared type. That keeps two names for one idea, though, so the trace test calls SysLogSwitch directly. In the integrity tests, Trace can hold a SysLogSwitch member followed by a CDebugTrace member. Members are built in declaration order, so the value is written before the trace object reads it and is removed only after the trace object is gone. That order must stay as written. The same cleanup moves the tray tests' menu describer into a shared UI helper, named DescribeMenu. The integrity tests' Wide and ASCII-narrowing loop become shared Widen and Narrow text helpers.

The trace-line test currently mixes two formatting checks with an overflow check. I am turning the two formatting examples into a table with a CAPTURE of the expected line, so a mismatch names its case. The ten-unit refusal gets its own test case with a message on the wcslen == 9 check, which says that the cut line ends inside the buffer.

What the tests must still pin down is unchanged. There are the exact formatted lines, such as "[QVK+1a2c:0f04]  123.456 hello\n" and the wide-pid case. There is the false return with a nine-unit result for a ten-unit buffer. There is the on/off outcome for each registry value shape. The value must be gone after each case, so the next case starts clean.